Sprites are repainted at every stagger, and each repaint currently runs the general picture-area painting before drawing the sprite bitmap on top. That is wasted work on a hot path. Sprites should paint in a single pass, and the back colour should still fill any sliver left at fractional scales.

Today SpritePicture::paintEvent first hands the event to ui::PictureArea::paintEvent. That base paint probably opens its own painter and fills or draws the box. Then the sprite opens a second QPainter and draws m_bitmap at the origin with SmoothPixmapTransform off. The bitmap already covers the box, so almost everything the base paint produces is overdrawn right away. Because sprites repaint at every stagger, this double pass adds up. The one part worth keeping is the back colour. At a fractional device pixel ratio the bitmap can stop a device pixel short of the widget edge, and that strip must not show stale content.

I will drop the base call and use one painter. It fills rect() with backColor() and then draws the bitmap unsmoothed, as it does now. This is cheaper than keeping the base call and trying to skip parts of it, and it does not depend on whatever else the base paint does. I still need to check whether PictureArea's paint draws anything a sprite relies on, such as a border or focus cue. A test should render a sprite at a fractional scale and check that the edge pixels carry the back colour and the interior matches the bitmap, blocky and not smoothed.